The export tool only writes pictures: a PNG folder, a movie, or both. There is no way to take a run's steps into ParaView, so anyone who wants to inspect displacements or element records in a proper post-processor has nothing to work from. I want the export command to also write a ParaView collection (a .pvd with one .vtu per step) via a --vtk option. It should work alongside the PNG and movie outputs or on its own without drawing anything. It should follow the same step selection, including --frame. Like the other outputs, nothing half-written should be left behind on failure.

Right now export_program reads the colour options and measures the extents. It sets up fonts and counts frames with frame_count, failing if there are none or if --frame is out of range. Then it begins each FrameSink and runs the animation. The after_frame callback copies the window image and hands it to every sink. Each output is a FrameSink fed a picture, and fail() abandons every sink before quitting, so partial files vanish. A VTK series doesn't fit that shape. It wants the step's node displacements and element values and codes, not pixels, plus the time of the step. So I'll keep it as its own VtkSeries object next to the sinks rather than force it through FrameSink::add.

When pictures are also requested, the series rides the existing frame loop. after_frame already receives the step number but currently ignores it. I'll name that parameter and compute the time as step times problem->control.time_step. Then I'll pass run.node_step, run.element_value and run.element_code to vtk->add. I'm assuming the animation has already read those for the drawn step, which is probably true since the picture was drawn from them, but it's worth a look. Errors go through save_error the same way sink errors do. vtk->begin gets the problem and the frame total, and vtk->finish runs after the sinks finish. fail() also calls vtk->abandon so the no-half-written promise holds.

When --vtk is the only output, opening a window, measuring extents and loading fonts are all wasted work. So I'll add a branch right after the colour options. If sinks is empty, a separate loop walks the frames without drawing. For each frame it maps to a step with frame_step and reads the node step, plus the element step only when element_count is above zero. It asks for read-ahead of the next frame's step via next_frame_step, then adds the record to the series. It reports progress, finishes, and calls wnd_quit(0), which doesn't return. The alternative was to run the animation with nothing to draw into. That would still pay for rendering, and the drawing path needs extents and fonts.

Both paths need the same frame-count checks and the same idea of which frames are written. I'll pull them into checked_frames returning a FrameRange of first and end. With --frame J the range is J to J+1, otherwise 0 to the frame count. The messages stay word for word, and the drawn path derives total from the range exactly as before. The step is cast to int for the step readers, matching how they take steps.

Elsewhere, ExportOptions needs a vtk field. The command line needs the option, must accept it as a sufficient output on its own, and must reject a name not ending in .pvd. main constructs the VtkSeries when the option is set. VtkSeries itself, in vtk_series.h, has to provide begin, add, finish and abandon. It should write the .vtu files and the .pvd so they only appear once finish succeeds.

Tests should cover several cases. --vtk alone writes a .pvd plus one .vtu per frame, with times equal to step times time_step. --frame J yields exactly one entry. Combined with --out, the PNG count and the VTK step count agree. An out-of-range --frame fails with the same message in both paths. A failure mid-series leaves no .pvd behind. A problem with zero elements still writes node-only files without trying to read element steps.